Hinted JPEG decodes have three problems. They can land on scales like 3/8 or 6/8, which decode a photo more slowly than 1/2 does. At a reduced scale, the pixel limit and libjpeg's memory allowance are measured against the small raster, not the full picture. A large progressive file can therefore fail for lack of memory, and an oversized picture slips past max_pixels. Callers whose target depends on the picture's size, such as a percentage or a box to fit, also cannot express that before decoding. They should be able to supply decode_hint_for and get the same scale choice.

Today `hinted_eighths` takes the stored frame size and two hint sides and multiplies each side by `kHintMargin` (2). It walks N from 1 to 7 and returns the first N/8 whose rounded-up output sides hold that doubled hint, or 8 if none does. Any eighth can win, so a hint between the halvings picks 3/8, 5/8, 6/8 or 7/8. libjpeg-turbo has SIMD inverse transforms only for 1/8, 1/4 and 1/2. The others run plain C and end up slower than decoding at 1/2 and throwing the extra pixels away, which defeats the point of a hint. I'll restrict the candidates to those three scales, smallest first, and fall back to the full size. Fewer candidates means a hint just above a quarter now costs a half-size decode, and one above a half costs the full size. That is the intended trade, and the test table has to say so explicitly.

The second problem is the limits. The raster is allocated through `budget.allocate` with the scaled sides, so `max_pixels` is checked against the reduced picture. A file whose full size exceeds the limit would decode as long as a hint shrank it. The working allowance is also derived from `img.pixels.size()`. A baseline decode at 1/8 may fit that, but a progressive file keeps the coefficients of the whole frame whatever the output scale, so a small allowance starves it. Before scaling I'll record the full width and height. The pixel check goes through the budget's reduced-allocation call, which is given both the full and the reduced sides. The allowance becomes the working allowance of a full-size RGB raster, computed with `checked_size_mul` so the product cannot wrap. It is still clamped to `LONG_MAX` for `max_memory_to_use`.

Third, callers want a hint that depends on the picture's own size, which only the header tells. `LoadOptions` gains `decode_hint_for`, called once with the full-size sides as seen. The interpretation of a hint, including the callback, the margin and the "holds" test, belongs in a shared place, because the RAW decoder is gaining a half-size development with the same rules. So `hinted_eighths` will take a `DecodeHint` and ask `holds_hint` of each candidate's rounded-up sides. The margin constant leaves this file, and probably lives with `hint_for`; I should check that `hint_for` applies the margin and treats a zero side as "no demand", since the old function did both.

Orientation needs care. The callback must see the picture upright. When the orientation swaps sides, I'll call `hint_for` with the full height and width exchanged, then swap the returned hint back so it compares against the stored frame. Without a turn, the hint is read as stored. The hint is now resolved from the full sides before `set_scale` changes `job.width` and `job.height`, so the full sides must be captured first; the same sides feed the budget and the allowance.

The header comment at the top has to name the three scales instead of "the smallest scale N/8". A comment next to the candidate list should explain why the other eighths are never chosen, so nobody adds them back for finer granularity.

For tests, the scale-choice table needs updating. An eighth and a quarter are still chosen where they fit. A hint needing 3/8 now yields the half. A hint above a half yields the full size. The unturned landscape case that needed 6/8 now gets the full size, while the quarter-turn case keeps its half. A new test should decode a 1600 by 1200 photo-like picture as both baseline and progressive with a 100 by 75 hint. It should get 200 by 150 from both, proving the progressive coefficients fit the full-size allowance. Then, with `max_pixels` set one below 1600 × 1200, the load must throw `EOutOfMemory` even though the raster would be an eighth.